Nearly every OK/Cancel dialog, including the scheme-name dialog, builds its own button box with the same half-dozen lines: OK and Cancel buttons, OK as the default, wired to accept and reject. The dialogs should share that setup instead, so they stay consistent and any fix lands in one place.

Today the TformSchemeName constructor creates a QDialogButtonBox, adds Ok and Cancel into btOK and btCancel, makes OK the default, and connects accepted to TformSchemeName::accept and rejected to QDialog::reject. The same block appears in many other dialog constructors, some connecting to QDialog::accept and some to their own class's accept. I am declaring one helper beside TCommonDialog, AddOkCancel(QDialog*, QPushButton*&, QPushButton*&). It fills the caller's btOK and btCancel and returns the box, so dialogs with extra buttons such as btTest can keep adding to it. A base class would be the other route, but a free helper fits dialogs that hold their own button members.

The helper only sees a QDialog, so it wires to QDialog::accept. That still reaches a class's own accept only if accept is a virtual override. This probably holds for TformSchemeName, TformAppParam and TformLink, but I still need to check it. Where Test is now added before OK and Cancel, the box should still place buttons by role. A test should open the scheme-name dialog and check three things: OK is the default button, OK runs the dialog's accept logic, and Cancel rejects.